Our click and discontinuity checks can only report the largest absolute sample-to-sample step in the output. Test signals that have sharp edges of their own therefore look like clicks. Tests need to judge each output step against how steeply the input itself moves at the matching, latency-shifted point.

Today `largestStep` scans one buffer and returns the biggest absolute difference between neighbouring samples. That works for smooth test tones. Once the input has steps of its own, for example a square wave or a burst, the absolute figure no longer says whether the processing added a jump. I want a helper that takes the output pointer, the input vector, the processing lag and a neighbourhood width. For each output sample from `lag + 1` onward, it finds the largest input step in a window around `i - lag`, clamped to `[1, size)`, and returns the worst ratio of the output step to that local input step.

The local step has a floor of 1.0e-4 so that silent stretches cannot divide by zero. The output pointer is assumed to be at least as long as the input, so callers must ensure that. I'm adding `<algorithm>` explicitly for `std::max` and `std::min`, and the declaration probably belongs in Signals.h. A test should pin two things: a delayed copy of the input scores about 1, and an injected click scores far above it.